The emulated bus and the replay device each turn an I2C transfer into a recorded transfer in their own way, and only replay has a helper for it, tied to the ioctl request struct. Both should describe a transfer the same way, including the bytes reads returned and block reads' raised lengths.

Today `requested_transfer` lives with the replay code and takes an `i2c_rdwr_ioctl_data`. It keeps each write's bytes and records each read only by its length. The bus builds its record through a pointer handed into `execute` and `execute_shared`, so the same transcription lives in two places. I want the request side and the reply side next to the notation code that formats recorded transfers, both taking a `std::span<const i2c_msg>`. That fits how `ReplayDevice::respond` and the bus's new `serve` both work on a span of messages. This header then needs `<span>` and `<linux/i2c.h>`. The replay header drops its own declaration, and its callers switch to the span form.

The reply half, `record_replies`, runs after the transfer and assumes the record was built from the same messages, in the same order. For each read it copies the message's current `len` and buf contents, so a block read whose count raised its length is recorded at the raised length. Writes stay as requested. I only call it when the result is not negative, so a failed transfer keeps reads without bytes and carries only its errno. A test should pin down a write's bytes, a block read's raised length and returned bytes, and a failed transfer's record.